A mistyped three-letter word finds nothing in the phrase search today. Typing "nme" meant as "name" returns no rows, because the one-edit allowance for words the sources lack covers only four-letter words. Short typos should get the same help when the sources have no such word and no word that starts with it, and only a few words lie one edit away.

Right now `search` marks a query word `unknown` only when its folded length equals `FuzzyFromUnknown`, which is 4. `scan` holds back rows that need an edit for such a word until the end, and then `unknownMayEdit` decides whether the edit counts. So a three-letter word is never `unknown` and gets no edit at all. I want to lower `FuzzyFromUnknown` to 3. I also have to rewrite the test as a range: at least `FuzzyFromUnknown` and below `FuzzyFrom`. If I kept the equality, four-letter words would lose the allowance. Five-letter words and longer stay plain `fuzzy` and never `unknown`. `MaxUnknownChoices` stays at 3.

From three letters, one edit can reach an enormous number of words. So the plan is that a three-letter word may only match words one letter longer ("nme" to name). That rule probably belongs in `unknownMayEdit` or in the edit matching, and it still needs a look there. The comments on the struct, in `scan` and in the header should say "three or four letters" or "short".

Tests should pin down these cases:
- "nme" finds name.
- A three-letter word that is a word of the sources, or the start of one, gets no edit.
- A three-letter word with too many neighbours gets no edit.
- A three-letter word does not match a same-length substitution.
- Four-letter unknown words behave as before.